The FTP client's "TLS when offered" setting does not give opportunistic encryption yet. When a server answers AUTH TLS, the connection should be encrypted even if its certificate cannot be verified (self-signed, expired, wrong name), not dropped. A server that does not offer TLS should simply stay on plain FTP. Only "require TLS" should keep failing on a bad certificate. Callers also need to be able to ask, after connecting, why the server was not verified. That lets them show or log it instead of never knowing the session was unauthenticated.

Today `OnVerify` records the server certificate's fingerprint and returns `preverified` unchanged. A chain or name failure therefore aborts the handshake inside the library. `Handshake` then throws `TlsCertificateError` with `VerifyReason` and the fingerprint. There is no way to complete a handshake with an unverified peer. `TlsIoHandler` is built from just the inner handler, the context and the role, so it cannot tell a strict caller from a lenient one.

I give the constructor a `TlsVerification` argument. In `OnVerify`, when `preverified` is 0, I note the error from `X509_STORE_CTX_get_error`, and I return 1 when the handler accepts unverified peers. When no handler is attached, the callback keeps returning `preverified` as before. The callback can fire several times per chain, so `NoteVerifyFailure` keeps only the first failure, which is probably the most telling one. After a successful handshake, I turn that stored code into `unverifiedReason_` via `VerifyReason(firstVerifyFailure_, host)`. That keeps the existing wording, including the expected host name for name checks. Deciding in the callback is the right place because it is the only point where the library asks whether to go on. Disabling verification on the context would lose the reason entirely, and the context is shared between control and data connections anyway. In Require mode, nothing changes: a failure still ends in `TlsCertificateError` carrying the fingerprint.

In `FtpClient`, `SecureControlConnection` now reports whether it secured anything. In when-offered mode, a non-234 reply to AUTH TLS leaves the session plain, skips PBSZ/PROT, and calls `OnSecuring` only once the server has accepted. Both the control handler and `SecureDataConnection` pass the same verification mode. The client can expose the reason by asking the current handler.

Tests should cover these cases:
- Require mode against an untrusted certificate still throws, with the fingerprint.
- EncryptionOnly completes the handshake and reports a non-empty reason.
- A trusted certificate gives an empty reason.
- A server refusing AUTH TLS in when-offered mode logs in without PBSZ.